Pasting text that holds no issue, or an empty box, now puts a blank untitled row in the issue list, and it leaves an empty record behind. Text without an issue should add nothing to the list and no record to the store. The user should be told that the pasted text held no issue.

Today the paste path splits the text into `store.TextLines` and runs the parser. Any text gets an untitled record, so an empty paste lists one empty string, and a second empty paste reuses that untitled last record. The same goes for file intake: an empty file leaves one empty line. I am moving both paste and files onto a shared load step. It reports unreadable files and sources that hold no issue, so nothing is kept of an empty text. The window then shows one message built from that report. It does not print its own warning only for failed reads, and the pasted text is named in the message, not given a path.

In this paste-window test, an empty paste should now list nothing, and after a second empty paste the store's `UpperBound()` should stay 0. I check the store here, not the list, because that proves no record was kept. The annotation-window test pasted plain prose and clicked row 0. That row no longer exists, so it has to paste a real issue title in ◇…◇ markers.